When the display sketch is saved, a file chosen as /dir/NAME.ino is written to /dir/NAME/NAME.ino. If that sketch already exists, it is silently overwritten. The file dialog only warned about the file the user picked, which is not the file that gets written. So an earlier sketch, possibly edited by hand in the Arduino IDE, can be lost without warning.

Saving should ask before replacing an existing sketch in the folder. The default answer should be "no", and declining should leave the old file untouched and the dialog not accepted. Where the file dialog has already asked, the user should not be asked a second time.

Today `DisplaySketchDialog::SaveTo` takes the chosen path and works out the target folder. That is the chosen directory itself if it already carries the sketch's name, otherwise a subfolder of that name. It then calls `QDir().mkpath(folder)`, builds the `.ino` path and hands it straight to `WriteWholeFile`. Nothing checks whether that path already exists. The file dialog's own overwrite prompt covers the file the user clicked. When the user picks `lauf.ino` beside the `lauf` folder, the file actually written is `lauf/lauf.ino`, and no one has asked about it. That is the gap.

I will compute `path` before making the folder. The question should be asked only when `path` differs from `file.absoluteFilePath()` and `QFileInfo::exists(path)` is true. If the user chose the very file that will be written, the file dialog has already asked, and a second prompt would be noise. If the folder exists but holds only other files, nothing is being replaced, so there is no question. For the prompt I will reuse the existing `AskUser` helper with an object name, `SketchOverwriteQuestion`, so tests can find the box. The message names the target relative to the chosen folder, using native separators, e.g. „lauf/lauf.ino“ gibt es schon. Ersetzen?, which matches the German wording elsewhere. I am assuming `AskUser` defaults to No; the test will pin that down. A "no" answer returns false from `SaveTo`, so nothing is written.

I could instead turn off the file dialog's own confirmation and always ask myself. But that dialog is native or shared, and its prompt is the right one when the chosen file is the target. Asking only in the redirected case keeps one question per save. I will also place the check before `mkpath`, so a declined save does not create a folder as a side effect. Here the folder already exists anyway, so in practice this mostly affects ordering. The header comment on `SaveTo` should mention that an existing sketch is replaced only on the user's say-so.

Edge cases go into the test's data rows. When the sketch sits beside its folder, answering Ja replaces it and answering Nein keeps "alt" with the dialog rejected. When the chosen file is the folder's own `lauf/lauf.ino`, no question is asked and the file is replaced. When the folder holds only `notiz.txt`, no question is asked and the sketch is written. If the question shows up in a case where it should not, `AnswerNextModal` would answer it. So the test compares the captured text with an empty string, which proves that no question was asked.

The new test prepares the existing file with `WriteWholeFile`, stubs the path question, and clicks Save. It checks the box's object name, that No is the default button, and the exact question text. It then checks the dialog result and the final contents of `lauf/lauf.ino`, which must be either the freshly built sketch or "alt". The test file needs `QMessageBox` included for the cast and the button lookup.